Find in the grid does not work well on date-time cells. The cell shows a formatted date such as "15 February 2024", yet the search has no notion of its fields. Typing "feb" should land on the February cell, make it current, and select the month field in the cell's window. Searching again for another piece of the same date, such as "2024", should move on to the next matching field in that same cell. A number like "1" should match a day field whose value is 1. This brings date-time cells into line with currency cells, which already get control-aware find.

Currency cells already take part in find through their control. The control leaves the symbol out of the searched text and selects the match inside the cell's window. Date-time cells do not do this yet. As far as I can tell, CGXDateTimeCtrl has no FindText override, so probably whatever default applies searches raw or displayed text. It does not search the window's fields. The window is made of gadgets: numeric gadgets carry a value, and list gadgets carry a name such as a month. A plain substring search over the shown text cannot select a single field. It also cannot tell the day "1" apart from the "1" inside "15".

The plan is to override FindText on the control and match field by field. A numeric gadget matches when the search text starts with a digit and its atoi value equals the gadget's value. A list gadget matches when its text starts with the search text, folded to upper case unless the search matches case. If the cell is not the active one, I compose its style and lay its value out on the captive window, m_pCaptive, using the cell's format. Empty or zero values then find nothing. To go on within the same cell, I store the row, column and text of the last match, plus the next field index. A repeat search starts from that index, and a miss resets the stored state. When selecting, the cell is scrolled into view and made current, and the window is activated. The matching field is reached by selecting the first field and sending right-arrow keystrokes until the current gadget reaches it. That moves through the window's own navigation instead of poking its internals.

The edge cases are case folding, and search text that begins with a digit but also contains letters. A numeric search can still match a list field whose text starts with it. If activation fails, the search still reports a match, but nothing is selected. The header needs the override, the state members and a static FindField helper.

The test should set the "d MMMM yyyy" custom format on two cells, at rows 2 and 4. It then checks three things. "feb" finds row 4 with "February" selected. "2024" stays on row 4 and selects the year. Starting again from row 1, "1" selects the day on row 2.